The test sources don't match the project's formatting rules, so the formatting check keeps flagging them. The scripted TLS test server has conditions, wait calls and string concatenations wrapped at odd places. Other test files have the same problem with comment spacing and argument alignment. The wanted outcome is that these files come out unchanged when reformatted, with no change in behaviour, so the check passes and later diffs stay about real changes.

In ScriptedServer, the constructor's TLS context check splits its chain of SSL_CTX calls where the line limit no longer needs a break. In Start, the wait on m_Ready has its lambda pushed onto a continuation aligned under the open parenthesis. In HttpKeepAlive, the trailing body is dropped onto a line by itself. Each of these is what the project's formatter would produce under a narrower limit, not what it produces now. In particular, the rejoined lines still fit within roughly column 120.

The safest fix is to run the formatter over these files, not to hand-edit the breaks. That way the result is exactly what the check expects, and the same pass fixes the other test files in one go. Those include the two-space trailing comments, the one-line if/else in the request test, the long Xvfb argument vector, and the CallFailure enum that gets one enumerator per line. Hand-tuning would risk a second round of complaints.

This is purely a whitespace and line-break change. The conditions, the ten-second wait, the error text "scripted server: TLS context" and the response string all stay exactly the same. The one spot that needs care is the if/else in the request test. Splitting it across lines must not change which branch the EXPECT belongs to, and since it keeps no braces, I'll check that the else still pairs with the same if. No new test is needed. The existing suite should pass unchanged, and rerunning the format check should come back clean.